A run that asks for a pile buckling analysis gets no buckling results. Instead the run warns that this version does not compute it and ends with a warning result rather than a clean success. The buckling analysis should be computed and reported like the stiffness matrix and pushover analyses, with its plot lines written, and no "not computed" warning should appear.

Today this header declares kWarnAnalysisNotAvailable (570) and ReportAnalysisNotAvailable. That function writes a "The input asks for …, which this version of Quorv does not compute" block to the report and the message file, and tallies warning -570. Buckling is now the only analysis that takes this path. The test on analysis_controls_usc.inp even expects -kWarnAnalysisNotAvailable as the run result. Once buckling is actually computed through its own trial runner in the analysis steps, nothing uses this path any more. So I am removing the constant and the declaration rather than keeping a dead warning kind around. The definition, WriteAnalysisNotAvailable and the 570 row in the warning-text table go along with them.

Buckling does bring in its own warning, kind 356, for a maximum compression that gets cut to the axial capacity, so that text takes the freed table slot. Any remaining callers or references to 570 still need checking so the build stays clean. The test should pin down two things. No "The input asks for " line appears in the report or the messages. The stiffness, embedment, pushover and "Line 17a: Num. Buckling points" labels are all in the plot file.